The program folder lock and the backup copy only start once the application object exists, which slows startup. They should be able to begin earlier, on a thread. Every startup fault must still behave the same whether or not they began early.

Today `startUp` does everything in order inside the application. It locks the program folder, creates the "Back Up" folder, removes a leftover password-change work file and unfinished copies, then backs up the database. Only then does it probe the password. I am moving those first steps so they can start on a thread before the application object. `startUp` will then collect their outcome: the lock state plus any failure, which it rethrows where the old `fail` used to throw. If nothing began them early, it simply runs them itself. That keeps one path of results, rather than a second startup routine that could drift from the first.

The fault tests must prove that each fault holds both ways. Rather than duplicating every test, I give the test class an `initTestCase_data` with a boolean column, "steps in order" and "first steps begun before the application". The helper `start` fetches that global and, when it is set, begins the first steps on the program path right before calling `startUp`. Lock failure, a copy already running, a missing backup folder and damaged files should all give the same exit codes and messages in both rows.